The Gerber export writes eight separate files: copper layers, solder masks, silkscreen, outline, drill file and job file. Board fabricators want one upload. The export should also produce a single zip holding the whole set, and it should report a clear French error when that zip cannot be made.

Today FichiersGerber builds the set file by file and ends with the job file. JeuGerber only counts what was left out or reaches beyond the board. It has no way to say that the whole set failed. Bundling into an archive can fail, so the struct needs an error string in French, empty on success. On failure I clear the file list, so that nothing half-built gets written. Both callers then have to check that string before touching the disk. The command line prints it after "velorne : " and returns SortieEchec. The editor passes it to signalerEchec.

I add the archive last, after the job file, as NAME-fabrication.zip. Its extension goes into Extensions, so the existing code that replaces old files covers it. The editor's file filter should list *.zip too. Tests that scan every file as text must skip the zip. A test should also open the archive and check that it holds the other files.